The helper's dry-run self-check reads QUORBEL_HELPER_DRYTEST with a raw getenv call and its own null handling, while other platform access is being moved behind shared helpers. It should use the project's common environment access, with exactly the same rule: only the exact value "1" turns the self-check on.

Today selfCheckRequested builds a temporary std::string from the string_view kSelfCheckVariable only to get a null-terminated pointer for std::getenv. It then checks for nullptr itself before comparing with "1". That conversion exists only because a string_view is not guaranteed to be null-terminated. The null check repeats what the platform environment helper probably already does. I want to route the lookup through environmentValue from platform/environment.hpp and make the constant a plain const char * literal, so no conversion is needed. I need to confirm that environmentValue accepts a const char * and that its result compares directly with "1".

The comment about exact matching stays, and so must the behaviour. An unset variable, an empty value, "1 " with a trailing space, "01", "true" and "TRUE" must all still return false. A test should set the variable to exactly "1" and expect true, then cover the unset, empty, padded and case-varied values and expect false.